When a FIFO, socket or device sits in the spool folder under a job's name, it is dropped silently today. Nothing is logged, so nobody learns why that job never printed. Such an entry should be refused once, with one clear error naming it, and never opened, because opening a FIFO without a writer would wait. It should stay where it is, and the jobs behind it should still print.

Today `ListSpoolFolder` lists regular files, and it lists symlinks through `StatSpoolEntry`. It skips everything else with the comment that a folder or a device is no job. `StatSpoolEntry` also rejects anything that is neither regular nor a link. So a FIFO named `a.pdf` never reaches `TakeNextJob` or `RunJob` and is never reported. Links already have the behaviour I want: they are listed as themselves, refused under their own name without being renamed, and reported. I'll follow that path rather than open the entry non-blocking and inspect it, because the decision has to come from the listing, before anything touches the file.

I'll keep skipping directories. Other non-regular entries get a `special` flag, set from `lstat`, next to `link`, plus a `Refused()` helper. `TakeNextJob` returns early on `Refused()`. `RunJob` refuses a special entry as it is, with the chk lamp and a "no regular file" error. `WriteStatusPage` must not count it as waiting. The test drops a FIFO ahead of a real job and runs three timer ticks. It checks that exactly one drawing was made and holds the second job's contents, that the error appears exactly once, and that only `a.pdf` is left in the folder. The refused-once behaviour probably depends on the same memory that links use, and that still needs a look.